The struct describing each printer model in the model table is called ModelSpec. The name suggests a specification, but each instance is one fixed row of a thirteen-entry table indexed by model. That makes the code that holds references into the table read poorly. Rename the struct so its name matches what it is, and keep every user and test compiling.

Models() returns a static vector of ModelSpec, and the list's position is the model index. PrinterConfiguration holds a `const ModelSpec& spec_` into it. The device class holds one as `model_`, and ModelOf returns one. Defaults and ParenFormOf bind local `spec` references. What is being referenced is a table row, so I'm renaming the struct to ModelRow. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive.

The rename has to reach the struct definition, the Models() declaration and definition, and the two member declarations. It also has to reach ModelOf and every use site. In PrinterConfiguration I'm renaming `spec_` to `row_`, including in IdentityReply, FlagsReply, InterfaceReply and Reported, and the locals in Defaults and ParenFormOf likewise. In the library-agreement tests, the two loops binding `const ModelSpec& ours` need the new type. The field names stay as they are, so behaviour is unchanged. The existing tests that compare each row's modelName and flagsLayout against the printer library are the check: they should still compile and pass.